Comparing two large files on a slow device spends most of its time with the device switching between them, because the comparison reads each file alternately in small blocks. Long comparisons should reach the device in much longer requests. The outcome and the progress the user sees must not change: the same result, the same per-block steps, and the bar still ending at the full size.

CompareFiles reads a block of the source, then a block of the target, and compares them. On a slow device each file therefore arrives in small pieces and the requests interleave. Before the loop starts, I am having each file ask the system to read ahead a run of kReadAheadRun (2 MiB) through StartReadingAhead. Both block buffers serve as scratch, since they are free until the first read. This is done only when the length exceeds the run, because a shorter file takes only a few requests anyway. I prefer this to reading bigger blocks myself: the comparison loop, its block size and its per-block progress reporting stay as they are. The risk is that read-ahead moves the file offset or consumes bytes, which would shift every later block. The file-level test covers that for files that are empty, shorter and longer than the run, for a run that is no whole number of buffers, and for /proc, where the system cannot start a read in the background.

The engine test needs a size over the run: 3 MiB plus 12345 bytes, with blocks of 102400. It should pin down that the result is correct and that the number of equal-block events is right. That means all blocks when the files are identical, none when the first byte differs, the integer quotient of the offset by the block length for a difference at 1500000, and one fewer than all when the last byte differs. The first call must be the range 0 to the size, the last must be "at" the size, and no cancel may be left requested.